The print command refuses to open the register's print dialog when no teacher's name is set. That also blocks blank sheets, which carry no teacher's name at all. The check should apply only to the month's own sheets: printing, previewing or saving them as PDF.

Separately, when printing fails on a computer with no printer, the warning reads 「プリンタ「」に印刷できませんでした」 with an empty name. That tells the user nothing. In that case the message should say no printer is set up and point them to 「PDF保存」. Both the register and totals printing need this.

Today `MainWindow::runPrintCommand` checks `Register.TeacherName` as soon as the open sheet is `FORM`. If it is empty, it tells the user 「担任名を入力してください」 and never opens the dialog. That gate sits in front of everything the dialog can do, including the blank-sheet print behind `B_PRT2`. Those sheets do not print a teacher's name. So a user without a name entered cannot get blank forms, which is exactly when they are most likely to want them.

I will move the check into `PrintDialog`, next to the existing `fullSheetRefused` guard, as a `teacherNameMissing` helper that tells the user and returns true. I could keep the check in the main window and pass a flag into the dialog. But the dialog already owns the per-action refusals, and only it knows which button was pressed.

Three paths need the check. `printMonth` gets it before `fullSheetRefused`, so a missing name is reported first and the user is not asked the confirmation question for something that will be refused anyway. `showPreview` and `saveAsPdf` get it inside their existing `PupilCount > 0` branch. With no pupils they produce a blank sheet, so they should stay unguarded, as they already are for the full-sheet rule. The blank-sheet print path is left alone. The main-window branch for `FORM` then just opens the dialog, and its test row "register without teacher" goes away.

The failure message is built in two places, `PrintDialog::run` and `MainWindow::printTotals`. Both format 「プリンタ「%1」に印刷できませんでした」 with the destination's name. When the computer has no printer, `QPrinter::printerName()` is empty and the message comes out with empty brackets. Rather than duplicate an emptiness check in both callers, I will add one free function next to `PrinterDestination` that takes the name and picks the text. An empty name gives 「プリンタが設定されていないため印刷できません。\n「PDF保存」でPDFファイルに保存できます。」, which is more useful because the PDF route works without any printer. Otherwise it gives the existing named message. Both callers keep the Warning icon.

In the dialog tests, `RecordingDestination` currently hardcodes its name. I will give it a `printer` field that defaults to the same string, so a test can blank it to simulate a computer with no printer. The failure test becomes data-driven, with a named-printer row expecting the old text and a no-printer row expecting the new one. It clicks `B_PRT`, which probably goes through the month print. I still need to confirm that `DialogFixture` sets a teacher name by default, or the new guard would cut that test short. The blank-sheet test explicitly clears `TeacherName` to prove blank sheets print without one.

`printMonth_data` gains a teacher column. The existing rows use a name, and a new row with an empty name expects only 「担任名を入力してください」 and zero runs. That pins both the refusal and the fact that the confirm prompt is never reached. Preview and PDF with pupils and no name would be worth covering too, if the fixture makes those dialogs easy to drive.